Nothing checks that plugin state survives a save and a restore into a different instance. I want to be sure that a chunk saved from one instance makes a fresh instance match it, and that the host's parameter values reflect the restored state once the host has handled what the restore asked of it. Presets and session recall depend on this.

The module tests cover failed registrations and a long create/render/editor/destroy loop. None of them moves state from one instance to another through a chunk. I'll add a test to ModuleTest. It creates instance a, sets parameter "1" to 0.8 through UpdateParameterNormalizedValue and saves a chunk. I seed the result code with -1 so the test proves SaveChunk actually reports kSuccess rather than leaving the value alone. Then it creates instance b. CompareChunk should report a mismatch before the restore and a match after RestoreChunk succeeds. The first check keeps the comparison from passing for every input.

The restore probably does not write host-side values directly. It seems to post set-value requests that the host must answer. So I won't read the value straight after the restore. The test first calls DeliverAutomation, expects 12 requests (probably one per parameter), and only then reads parameter "1", which should be 0.8 within 1e-12. The test host helpers SaveChunk, RestoreChunk, CompareChunk and DeliverAutomation may not all exist yet, so I need to check the harness and add what is missing.